When a script line cannot be used by a dialog, the error box that appears is counted as an error. A counted error rejects the file being read, so a person who then takes over and answers correctly still loses the load. A script can also type words into a numeric form field without any complaint. When a person types something that is not a number at a number prompt, the prompt just comes back with no explanation. The log is also not written out as it goes, so a killed session loses its recent history. Each of these should behave sensibly.

Today `unknown_script_line` puts up its box by calling `igrerr(2, ...)`, and that call increments `dialogs.errors`. The box exists to drop the script queue and hand control to the person. Counting it as an error is wrong, because counted errors reject whatever file is being read. A load that the person finishes correctly would still fail. I will write the same three lines directly: the stars, "**error: " followed by the text, and the stars again. Then `grmesg` and `script_drop` run as before, and no counter changes. I considered a level-1 `igrerr`, but that would still bump `warnings` and print a "warning" head, which is not what this box is.

In `form_entry`, a plain field takes whatever text the script gives. A field currently showing a number, such as the load dialog's moves, zfactor or nodata value, can therefore be handed a word. That word only fails later, when the value is parsed. I will add a small `is_number` helper that uses `read_free` with one double target and requires no error and exactly one filled value. If the field's current value is a number and the script supplies non-empty text that is not a number, `form_entry` returns -1, the same "no answer" it already gives for other unusable entries. Probably the caller then goes through `unknown_script_line`, which I still need to confirm. Empty text still keeps the value. Toggle and choice fields go down their own branches and are untouched. A lone slash fills nothing, so it counts as not a number for this check. That is acceptable.

In `grinpf` and `grinpi`, a bad script answer already reports itself. A bad interactive answer, though, just loops around silently. In that case I will call `grmesg` with "not a number: " and the trimmed text.

For the log, `grmesg` will call `unit_flush` after writing. `igrerr` will flush before it returns. I am also reordering `igrerr` so the fatal check and the flush come before either counter is bumped. The warning path used to return early and would skip the flush otherwise. The return values stay the same: the incremented warnings count for level 1, and the incremented errors count for levels 2 and up.

Tests should check the following. A bad script line leaves `dialogs.errors` unchanged but still drops the queue and writes the box. A script entry with text in a numeric field is refused, while blank text keeps the value. An interactive non-number answer produces the message. The log contents are on disk right after `grmesg` or `igrerr` returns.